The diskette form used to save the bid submission lets the user pick only "A 드라이브" or "B 드라이브". It does not say which folder each drive stands for. It does not show when that folder is missing, for example when no medium is mounted. Nobody can save to a USB stick or any other folder. We want three things. Each drive choice should show its folder, and a missing one should be plainly marked. Confirming a missing drive should show an error naming the folder and keep the form open. The user should also be able to choose any other folder and save the copy there.

Today the form builds two radio buttons, C_Rbt_A and C_Rbt_B, set side by side in a horizontal layout, and fixes its size to its first sizeHint. Nothing tells the user where "A" or "B" really lives. If that directory is absent, the user only learns it once the copy fails. Users with no floppy-like mount at all have no way to save. The existing test for drive B checks that BID.DBF and BID.MEM land there and that CheckReopened passes afterwards. I want a second test next to it for the new paths.

In the form I'll put a label beside each choice holding DriveDirectory('A') or ('B'). When TargetDirectoryExists fails, the label gets " (찾을 수 없음)" appended. A third choice, "다른 위치", comes with its own label and a "다른 위치…" button that opens a QFileDialog in directory mode. That radio stays disabled until a folder has been chosen, so the user can't confirm an empty target. Once the folder is picked, the radio becomes enabled and checked, and its label shows the path. These go into a grid so the folders line up. Because paths can be long, I'll stop fixing the size and use SetFixedSize on the layout instead, so the form grows to fit.

On "확인" for a missing folder, the form must report an Error "저장할 위치를 찾을 수 없습니다: " plus the path and stay open. It must not close or try the copy. I could keep the failure inside the copy routine, but checking up front gives a clearer message and lets the user pick again without reopening the form. The label text has to be plain text, so odd folder names don't render as rich text.

The new test, OtherLocationAndMissingDrive, removes dirs.a and makes a "usb stick" folder with a space in its name. Then it checks, in order:
- label A shows the path plus the marker, and label B shows its path unmarked;
- the other-location radio starts disabled;
- after choosing A and confirming, the dialog is still visible, there is exactly one error message, and it has the expected text;
- stubbing the next QFileDialog to select the stick and accept leaves the radio checked and the label set to that path;
- a second confirm gives the completion message, the stick holds exactly BID.DBF and BID.MEM with a real-sized DBF, drive B stays empty, and CheckReopened still holds.